The tests for the about box and the mirror window check behaviour by matching the fake platform's call log, full of numeric flags and template ids. They break whenever harmless call order changes. The fake should keep the state those calls produce, so tests can assert on results and check order only where order matters.

Today the fake's createDialog only records "createDialog(id)" in the call log. appendMenu records "appendMenu(flags,id)" and keeps just the text in menuEntries. So a test that wants to know which dialog opened, or which menu item went in with which flags and command id, has to search the string log. Those strings show raw numbers like 2048 and 16, not MF_SEPARATOR or IDM_ABOUT.

I'll have createDialog push the template id onto dialogsMade, but only after the checks pass, so a failed creation isn't counted. appendMenu will store a full MenuEntry with flags, id and text. MenuEntry defaults operator== so a whole vector compares in one expectation. I keep the record calls, because the monitor-change test still checks call order on purpose. The header change and the about-box test updates go along with this. The tests should pin down the separator-then-string entries, the empty cases, and that only IDD_ABOUT gets made.